The event list test assumes that no other workstation ever writes the database, so it expects no follow timer. When the suite runs against a shared PostgreSQL database, other workstations can write it and the list should follow their changes. The test should expect a follow timer exactly when the database is shared.

Right now the event list test asserts that `list.followTimer` is null, with the message that no other workstation writes a file. That holds only for a private SQLite file. The suite is being made to run on PostgreSQL too. There the database is a server that other workstations can reach, so the list probably starts a timer to pick up their changes, and the hard null check would then fail for the wrong reason. Deleting the check would lose coverage. I'd rather tie the expectation to `briskoDatabase().isShared()`, so that the timer's presence must match the sharing exactly in both directions.

The same move to PostgreSQL breaks the other places that open the database file in the test folder: the register totals and the event SQL helpers with SQLite directly, and the reminder child process through the program's start-up. Each of these needs a SQLite copy of the committed rows, or the server location passed to it. Together these changes make sure each check sees the rows the program actually stored, on either engine.